The source no longer matches the project's formatting style. Single-statement `if` bodies sit on the same line as their condition. Several statements, declarations and calls run past the column limit. A few trailing comments are misaligned with their neighbours. This holds in the benchmark program that loads a domain list and times `ApplyRules`, and in the library sources as well. The code should be reformatted to the agreed style so that an automated format check passes, with no change in behaviour. Otherwise later edits get mixed up with unrelated whitespace noise in review.

In this benchmark file, `LoadList` splits the text on newlines, strips a trailing carriage return, and splits each line at the comma into domain and date. It then splits the domain at the first dot into name and extension and appends a record. `main` times five runs of `ApplyRules`, sorts the durations, and prints the middle one. None of that logic is wrong. The problem is layout only: `if` statements whose body shares the line, and four long lines. Those are the ternaries for `date` and `ext`, the `seconds.push_back` call, and the `printf`. Judging by where the other files wrap, these exceed what looks like a 100-column limit.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same patterns show up in the list-loading code, the rule compiler, the string splitter and the rules header, and they need the same treatment. Short `if` bodies go on their own line. Long expressions wrap after `=` or at an argument boundary with continuation indentation. Case labels get their returns on separate lines. Trailing comments are realigned. Hand edits would drift from whatever the configured style actually produces.

There is nothing semantic to get wrong. Still, I'll check that no token changes, only whitespace, so that the ternaries, the `comma + 1` and `dot + 1` offsets, and the `printf` arguments stay identical. Then I'll confirm the benchmark still builds and prints the same `apply_seconds ... records ... matches ...` line. The existing tests should pass unchanged, and a format check in the build would keep the layout from drifting back.